When a reading ends while the SAM still holds a strip (it came too late, or the machine never took the acknowledgement), that strip comes out at the start of the next reading. It is then booked to whoever is reading at the time, which is usually the wrong member. The official should be asked whose strip it is when it comes back. The choices are: the member now reading, added to the evening it was first read for, or dropped. This should also work after the program has been restarted in between, so no shots are lost or booked twice.

Today the SAM dialogue ignores everything that arrives when no reading is open, and bare blocks are never acknowledged. A strip whose bytes come after the reading has ended therefore stays in the machine. The SAM sends it again at the start of the next reading, and the reading takes it as the first block of the current member. Nothing in the reading course records which member and evening a reading belonged to, so there is no way to send those shots back where they belong.

The dialogue already gains two hooks in the reading context: `ersterStreifen`, which returns a `Streifenwahl`, and `nachgekommen`. I want `Einleseablauf` to override both. It also needs to know whose reading is open and whose ended last. I ask the main window for an `Abendvermerk` holding number, name and date, and keep it in `jetzt_` while reading and in `letzter_` afterwards. When bytes come in after the end, I record a `Streifenrest` with the block, the note, and a readable "wer" text for the question. I also record whether that reading had already been stored, because then the machine only missed the ACK, and adding the strip again would count the shots twice. The question itself goes through a new `waehlen` on the display with a default answer. A short `hinweis` tells the official between readings that a strip is left, without taking the keyboard.

I could resolve this inside the dialogue, but it knows nothing of members or evenings. I could also simply drop leftover strips, but that would silently lose shots. Adding to the old evening has to go through the main window, because only it can find and store that evening. So `Abendfenster` gets `nachtragen`, which hands the window a function that fills in the shots. The window returns false after it has already told the user why it failed. All the new virtuals get harmless defaults: `waehlen` returns the default answer, `hinweis` falls back to `status`, `abendVermerk` returns null, and `nachtragen` returns false. That way, other displays and windows keep compiling and behave as before.

After a restart, the remembered reading is gone. The rest should therefore be saved to and loaded from the settings, which is probably what `restSichern` and `restLaden` will do through the Ini. A loaded rest has no note (`abend` is null) and `ausDiesemLauf` is false. In that case the question can only offer taking the strip for the current member or dropping it, not adding it back. I still need to check exactly which options the main window can offer here. If `nachtragen` fails, the strip must not vanish. A clean first strip with no rest should be taken as before, without any question. `streifenrest()` exposes the rest so tests can check that it is cleared.

The tests already use a display double that records questions and picks answers by text, a window that records added shots by member number and can be told to fail, and an `Aufbau` that can reuse an ini path to simulate a restart. They should cover four cases. First, a leftover strip is added to the earlier member and is not given to the current one. Second, choosing to drop it leaves both evenings untouched. Third, a strip already stored is not added twice. Fourth, a rest survives a restart and is asked about. Beyond these, the tests should pin down that the default answer on Enter is the safe one, and that no rest is left after a normal reading.